The host's checks are only ever run against a well-behaved test instrument, so every check passing proves nothing. A check that can never fail would go unnoticed. I want each check to be shown failing on a plug-in that has the exact defect it looks for. That covers NaN output, denormals, audio-thread allocation, locale-dependent value text, a chunk that is not restored, a crash on an out-of-range index and a hang. The test should also show that the failure is reported with a clear message and a failing exit code.

The stress tests for the host run it against the test synth and expect a clean result. Nothing confirms that a check such as processing, allocations or threads would ever report a FAIL. The test instrument is the natural place to add defects on purpose. It already reads its state through plain entry points, so each defect can be gated on a TESTSYNTH_FAULT environment variable that is read at startup. Each defect is one narrow condition, for example raising SIGSEGV in SetParameterEntry for an out-of-range index, or sleeping forever in GetChunk. An environment variable avoids building a separate faulty plug-in binary per case.

On the test side, I want one parameterised suite where each entry names a fault, the check to run with --only, and a fragment of the expected message. For each entry the test sets the variable, runs "check" with a short --timeout of 3, and unsets the variable again. It then asserts exit code 1, a "FAIL <check>" line, the expected fragment and "0 passed, 1 failed". The last assertion pins down that exactly one check ran and it failed. The hang case depends on the timeout text "did not finish within 3 s". The crash case depends on the host reporting "signal 11".

The locale check needs a ',' decimal locale. Some machines lack one, so when the output says "SKIP locale" the test should skip rather than fail. Naming each instance by its fault string makes failures easy to read. Whether the plug-in inherits the variable through the host's child process still needs a look.